Korsync can only be pointed at a COM port or device path, found through adapter discovery or given with --port. Users who reach a unit over the network want to store an rfc2217:// or socket:// port once, in the settings file's [Korsync] section or the registry. Then the command line and the window use it without --port each time, and the window should show it in place of a COM port.

The settings code already reads single values from the app's own section, "fast" and "log" with LogSetting for example, but nothing reads a "port" value. My plan is a PortSetting reader beside LogSetting. It returns the stored value trimmed of spaces and a trailing CR, or an empty string when the file, the section or the key is missing. A [Korsync] port must win over the same key in other sections, and a commented ";port=" line does not count. A value longer than any port path is dropped the way long paths already are. I keep this reader a plain getter and do not check for a URL in it. Each consumer decides: the command line treats a stored non-URL like /dev/ttyUSB1 as unset and falls back to the adapter, and --port or a fleet unit's port still win. The GUI takes only a valid network URL into portPath.

The GUI needs more than the reader. The label widens over the adapter text, and the settings dialog shows the URL read-only instead of the COM combo. Device-change handling and the label's compact form must not put COM5 back. The test for the reader should pin down, as a table of file contents, the trimming, the choice of section, empty and commented values, a device path passed through, and the overlong value giving an empty result.